Several lines in the tracking manager test file run past the project's column limit, so the file no longer matches what the formatter produces. The same kind of overlong line exists in the rotation-correction code, and the tracking layer work now touching nearby files is a good moment to clean this up. The wanted outcome is that the test file, and the related source, are laid out exactly as the formatter would lay them out. No test expectation, Lua snippet or assertion should change in meaning, so a format check passes and every test behaves as before.

The tracking manager fixture and its tests build Lua snippets as long string literals and pass them to run, number and similar helpers inside ASSERT_EQ, EXPECT_NEAR and EXPECT_TRUE. Several of these calls were written on one to four lines that go past the column limit. There are five: the SetUp snippet that binds boy, girl, dog and other to globals and calls trackingmanager.setCamData; the EXPECT_NEAR on computeAngularDist with its streamed heading; the correctRotation ASSERT_EQ together with the expected axisAngle quaternion; the near4 check in the transformed-ancestor test; and the yaw helper snippet that wraps segmentmanager.updateDeltaYaw. None of them is wrong as code. They just do not match the formatter's output, so any format check over the file fails.

Nothing is broken at run time. The cause is only that these statements were written by hand, or before the limit applied, and never reflowed. So the fix is to make the file look exactly as the formatter would leave it. I do not want to hand-pick a layout that merely looks tidier. Where an ASSERT_EQ's first argument is a long multi-line string, the formatter breaks right after the opening parenthesis and puts the run call and the empty-string expectation on their own indented lines. For EXPECT_NEAR, it moves the streamed message onto a continuation line. For the quaternion declaration, it breaks after the equals sign. For near4, it wraps the second brace list under the first argument.

I could shorten the lines another way, for example by pulling the Lua snippets into named constants or splitting the helpers. That would change the shape of the tests and make the diff noisy, and the formatter would still get the last word on layout. Pure reflow keeps the review trivial, because every token stays in the same order.

The one thing to watch is that the adjacent string literals keep their newline escapes and their concatenation intact. The snippets depend on the "\n" between the for loop and the setCamData call, and between the yaw function's lines. Reflowing must only move whitespace outside the literals and never split or join them differently. The same care applies to the std::string concatenation that builds the correctRotation call from c.name. I also leave shorter lines, such as the ASSERT_EQ closing the transformed-ancestor setup, alone wherever they already fit.

The rotation-correction source has the same problem in the line that rebuilds world.position from divided components, so I wrap it at the assignment in the same way. The module registration file is being changed anyway to wire in the tracking layer's registry and init call in place of the not-yet-written entry. It should go through the formatter too, so the whole set stays consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged: the angular distances within 1e-3, the turn-back quaternions from correctRotation, the single turn under a transformed ancestor, and the yaw differences staying within a half turn. On top of that, running the formatter over the touched files should produce no further edits.